The launcher's start tests assume a 64-bit launcher. The local-runtime case hard-codes the `jre64` folder, and the companion hand-off test is tied to an x86 fixture library. That means the suite cannot be built and run against a 32-bit launcher, whose local runtime folder is `jre32` and whose companion is the other width. I want the runtime-selection start test to hold for whichever width is being built. The companion hand-off should be tested on its own, in a place that knows about both builds of the pair, so that both launchers are covered by the same tests.

Right now `RuntimeSelectionStart.LocalRuntimeBesideTheLauncherAndNoLibraryFromTheCurrentFolder` lays out `App\jre64\bin\...` files and expects `App\jre64\bin\server\jvm.dll` to be the library the launcher tries. That only holds for a 64-bit launcher. A 32-bit launcher looks in its own local folder, so this test would fail, or pass for the wrong reason, when the suite is built for 32 bits. `CompanionStart.ThirtyTwoBitRuntimeIsHandedOff`, in the same file, also assumes that the runtime of the other width is x86: it installs `x86FixtureLibraryPath()` and registers it in the registry's 32-bit view.

For the local folder, I don't want a second `#ifdef` in the test deciding between "jre64" and "jre32". The launcher already has to know that folder name, so I'll include `runtime/CompanionWidth.h` and build the expected paths from `localRuntimeFolder`. That way the test and the launcher can't drift apart. The prefix becomes `L"App\\" + std::wstring(localRuntimeFolder)`. The constant carries its trailing backslash, so the suffixes are just `bin\...`.

That concatenation forces a change in the case table. It currently holds `const wchar_t*` for the files and the expected library, and I can't point into temporaries built from `jre`. So the files become `std::vector<std::wstring>`, and `loaded` becomes a `std::wstring`. The old null "nothing found, the user is asked" case becomes an empty string. Both checks that branched on the null (skipping when `RegistryFixture::machineHasRuntimes()`, and choosing between the message-box text and the other path) have to test `empty()` instead. I need to read them carefully so the sense doesn't flip. The file-creation loop and the `root / c.loaded` join should then take wide strings. I still need to confirm that the `/` operator and the creation helper accept `std::wstring` on the right.

The companion test doesn't belong here anymore. Handing off to the companion depends on which width the companion is and where its build lives. The fixtures are moving away from the x86/x64 naming to `companionWidthLibraryPath()` and `createOnlyLibraryPath()`, and `pairBuildFile` is appearing to reach into the other build's output. So the hand-off cases (no "Pair Return Code", "YES", a missing companion as a failed start, and a registry-found runtime) should move into a dedicated companion-pair test, whatever the launcher's width. I'll drop them from this file and reword its header comment to point there, so nobody looks here for them. `RegistryFixture` is then probably only used for `machineHasRuntimes()` in this file, and the header stays.

Other files have to follow along. `RuntimeSearch`'s image test becomes a width test using `isCompanionLibrary`. The `Layout::X86` enumerator becomes `CompanionWidth`. The failed-start expectations for errno 193 and 127 switch to the renamed fixtures. Building 32-bit also exposes a calling-convention mismatch in the `EnumChildWindows` lambda in the UI automation helper. It needs an explicit `CALLBACK -> BOOL`, or it won't convert to `WNDENUMPROC` on x86.

What the test should pin down is the same in both builds. The launcher's own folder comes before its local runtime folder. "JVM Type" `server` picks the server library inside the local runtime folder. A `bin\client\jvm.dll` under the current folder is never loaded. In that last case the user is asked, and the case is skipped on a machine with registered runtimes. Every case ends with `failedStart` within the wait. The expected message prefix, "Failed to load Java VM library: " followed by the full path, stays as it is.